The target-database connection manager breaks when a schema password contains a ";", braces, a blank, or text that looks like a keyword. Today the password, provider, data source and login are pasted into the connection string as written, so such a password gets cut apart and part of it can even be read as another setting, such as a different database. Also, a password written inside the customization text (for example `sslpassword=`) shows up in the displayed template. Every value should reach the driver whole, and the shown template should keep its documented form without any password in it.

Right now `BuildConnectionString` builds one string for both uses. It sets `m_template`, the string that is shown and logged, and it returns the string that `ConfigCnn4VIZEDER` and `ConfigCnn4FACILITY` hand to `setConnectionString`. That returned string joins `m_provider`, the data source, the upper-cased user and `m_password` with bare ";" separators. So a password like "pa;ss}w{o rd;Database=postgres" ends at the first ";", and the leftover "Database=postgres" is read as a keyword of its own. The template adds `m_customization` exactly as written, so a password in the customization text appears in the displayed string.

The two outputs need different things. The string we connect with has to carry any value unchanged, and the shown template has to stay in its documented form, minus secrets. I'll move the body into a private `build(userString, quoteValues)`. `BuildConnectionString` keeps calling it without quoting, so its result stays as it is now, and a new `ConnectionStringToOpen` calls it with quoting on. Both `ConfigCnn*` methods will switch to `ConnectionStringToOpen`. The obvious alternative is to brace values inside `BuildConnectionString` itself. That would change what every other caller gets back, and I'd want to check those callers first, so a separate entry point is the more careful choice. Quoting uses `db::quoteConnectionValue`, the ODBC braced form, where a closing brace inside a value is doubled. The source-connection code already relies on this, so both paths escape the same way. I'll brace the provider, data source, user or catalog, and password. The fixed pieces stay bare: Persist Security Info, the `DUVADI` login, OLE DB Services and Application Name.

The customization text passes into the connect string unchanged, because its keywords are meant to reach the driver. Only the template copy goes through `db::maskSecretKeywords`, which replaces a value like `sslpassword=k3y` with `###` and leaves the other keywords alone. Both DB types need the same treatment: type 1 with User ID from the user, and type 2 with Initial Catalog from the user and the fixed DUVADI login. The data-source replacement from `m_dsHash` feeds into the same quoted value.

There are some edge cases to keep in mind. The user is upper-cased before it is used, so a test role must be created in upper case, and quoted in SQL so the case is kept. A password that is itself brace-heavy depends on the doubling rule being right. A customization with no secret keyword should come through the template as written.

On the tests side, the unit test will initialise with "sslpassword=k3y;FetchSize=100;". It should check that the template shows `sslpassword=###`, and that `ConnectionStringToOpen("wtp1")` gives the exact braced string: `{WTP1}`, `{pw}`, `{ORCL}`, with the customization kept raw.

The integration test creates a PostgreSQL role, named with `getpid()` (which needs `<unistd.h>`), whose password holds ";", braces, a blank and "Database=postgres". It sets the customization to "Database=ORCL;", connects through `ConfigCnn4FACILITY`, and checks that `current_user` is the role and `current_database()` is ORCL, not postgres. That second check is what shows the password's embedded keyword was not read as a setting. The test also pins the exact template text, and a guard object drops the role when the test ends. I'll also put the includes back in order.